The growth policy for buffer capacity is written out twice: once for the general byte buffer (starting at 256) and once for the thread-local output buffer (starting at 4096). The two copies differ only in the starting size and can drift apart. Both buffers should grow by the same single rule, each keeping its own starting size.

Right now grown_capacity in the buffer file and grown_tls_capacity in the TLS file are the same algorithm. Each returns the first size when the buffer is empty and the need fits. Otherwise it doubles from the current capacity (or from first) while the running value is at most 1 << 30, and stops at the first value that is at least need. If doubling never reaches need, it returns need itself so the capacity cannot overflow. The only difference is the constant first: 256 in one copy, 4096 in the other. A fix to the overflow guard in one copy could easily miss the other.

I'll move the buffer-file version out of the anonymous namespace as docx_grown_capacity, taking first as a parameter, and declare it in the header next to docx_buf. growth_should_fail stays file-local, so I move it and the closing brace of the namespace above the shared function. docx_buf_reserve passes 256 and docx_tls_put passes 4096, and I delete grown_tls_capacity. Keeping first as an argument, not a default, makes both call sites state their starting size. A test should check that an empty buffer gets exactly first when need fits, that growth doubles from cap, and that a need past the doubling limit returns need exactly.